The delete-parent-folder confirmation puts the folder's raw path bytes straight into the dialog. When a name holds bytes that are not valid or printable text, the user gets garbage or misleading text in a question about deleting a folder. The path should read the same way file names read in the file lists.

Right now deleteParentFolder builds its question by appending kDeleteQuestion to parent.native(), and then shows it through messages.show with YesNoCancel and a warning icon. Nothing cleans up the path bytes on the way, so an odd folder name ends up in the dialog exactly as it is stored. The lists already render names through legibleName in platform/name_text.h. Error text now goes through it too (describe in error_text), and so does the strip summary. This prompt should follow the same rule, so the user sees one spelling of the name no matter where it appears.

I'll pass parent.native() through legibleName and leave the buttons, icon, and the Cancel/Yes handling unchanged. The warning path uses describeError, and that already picks up legibleName, so it needs no change. I don't want a separate escaping routine just for this dialog. A second routine could drift away from how the lists render names. A test should drive the prompt with a fake MessageBox and a parent whose name contains invalid UTF-8. It should check that the shown text equals legibleName(parent) followed by kDeleteQuestion. A plain ASCII name should come through unchanged.